A module class that takes a number after '@' currently accepts a negative one. "BiquadSISD@-1" is stored as 4294967295, and a negative delay can wrap to 0 when it is rounded up, so the compile fails later with a confusing message. Classes that use the number should refuse a negative value with the usual "could not lexical cast" message. Negative zero and classes that ignore the number should keep working.

Right now extract_ModClassParams only checks that the text after '@' fits in an int32, using is_int32_text. Everything below that reads the value into an unsigned through NUMERIC_PATTERNS, so "-1" wraps to 4294967295. For a delay that huge value can be rounded up to 0, and the failure then shows up much later and far from its cause. I'll keep the int32 check and add a second test: when is_numeric_param_class(id) holds and the text is negative, refuse it. The guard is limited to numeric classes, so "GainSISD@-5" still passes and stores nothing. The sign test has to treat "-0" and "-000" as zero, which means a minus sign followed by at least one digit that is not '0'. Both refusals throw the same runtime_error with the same wording, so I'll move it into one [[noreturn]] helper.

Tests should cover DelaySISD@-1, BiquadSISD@-1 (replacing the old wraparound expectation), FirSIMD@-2147483648, ChimeSISD@-007, DelaySISD@-0 storing 0, and GainSISD@-5 storing nothing. An end-to-end compile of a negative delay should give -1, log this message, and not log "modDelayMemAddrM empty".